When a long trajectory block is split across continued sheets, the sheet bounds are computed by adding a row count to a line number. For line numbers near the top of int, that sum overflows. This is undefined behaviour and can give wrong sheet ranges. The split should stay correct for any line numbers.

Today add_continued ends the first sheet at std::min(whole.end_line, whole.first_line + row_limit). Each continued sheet ends at std::min(whole.end_line, line + (row_limit - head)). Both form a sum before comparing it. If first_line or line sits close to INT_MAX, the addition overflows before min can clamp it. The bound then comes out wrong, or the behaviour is undefined. The fix is to compare lengths rather than positions. end_line - from is never negative and cannot overflow, because from lies inside the block. If that remaining length is at most the rows wanted, the sheet takes end_line. Otherwise from + rows is below end_line, so it fits. One small helper, end_of, serves both call sites and keeps them alike.

Widening to long long would also work, but comparing lengths keeps everything in int and says plainly why. head_end = first_line + head still adds, but head is at most end_line - first_line, so it stays in range. A test should plan a block whose lines end near INT_MAX and check that the sheets exactly cover the block, each within row_limit. Ordinary splits should keep their current bounds.